The test fixture for the psychiatric assessment windows builds the cgi table from a hand-copied CREATE TABLE statement. The program makes that table itself at start-up, so the tests run against a copy that can drift from the real one. If the start-up changes the table's columns, keys or charset, the tests keep passing against a stale shape and miss the mismatch. The fixture should build the program's own tables exactly as the start-up does. If that start-up step shows any message while it runs, the suite should report it as a failure instead of ignoring it.

Right now SetUpTestSuite calls DataModuleTest::SetUpTestSuite and then runs one long literal CREATE TABLE for cgi. That literal has id, hcode, vdate, vn, hn, sex, dob, pdx, dx0 to dx3, cgis_score, clinic, user and dupdate, a primary key on id, keys x_id, x_hn and x_vn, and InnoDB with tis620. After that it inserts the opdconfig row and the patient. The header comment says this is "the program's own cgi table as the start-up makes it", but nothing ties the literal to the start-up. That is the weakness: the fixture only claims to match the start-up, and nothing checks it.

I want to call the start-up's own table creation, CreateOwnTables from app/StartupConfiguration.h, in place of the literal. Another option is to keep the literal and add a test that compares it to the start-up's schema. That doubles the maintenance and still leaves a copy, so I won't do it. Calling the real routine also covers any other own tables the start-up creates, which the windows may depend on later.

CreateOwnTables may raise prompts, for example an error if a statement fails. In a static suite setup no test's scripted prompts are in place yet, so I create a local ScriptedPrompts and install it with a ScopedPrompts for the duration of the call. Afterwards, if quiet.shown() is not empty, I report it with ADD_FAILURE and join the messages with newlines. I use ADD_FAILURE because a fatal assertion would return early from SetUpTestSuite, and the rest of the setup should still run. This needs gtest included directly. The header comment also needs rewording, since the prompts now record what the windows show instead of failing on unexpected messages.

The inserts into opdconfig and patient stay as they are. I should still check that CreateOwnTables does not already create or seed tables that DataModuleTest sets up, which could cause duplicate-table errors. It also needs to work on the suite's database connection. The existing window tests that write to cgi are the check that the real schema fits what they expect.